The setup window's 联系电话 field filters keys so letters cannot be typed, but text pasted into it skips that filter. Saving must still refuse a pasted telephone such as "ab 12345 6x". It should show the usual telephone complaint, put the focus on that field, leave the dialog open, and write neither the section file nor a registry row. Today nothing covers this path, so a paste could store a bad number unnoticed.

The key filter on edtLxdh guards only typing. A paste or a programmatic setText goes straight into the field. So whatever the save does with the telephone is the only real barrier. I need to confirm that bbtnSaveClick checks the field's content itself and does not rely on the filter. If it does not, the telephone check belongs there, in the same chain that reports the first failing field and focuses it. I do not want a second filter on paste events, because any other way of getting text in would still slip past.

The test follows the pattern of firstFailingFieldGetsTheFocus. It uses a Recording, shows the form, and fills it with good values through Recording::fill. It then sets edtLxdh to "ab 12345 6x", which mixes letters, spaces and digits, and clicks save. It should pin down five things. The only prompt is "填报电话有问题，请重新检查". The focus sits on edtLxdh. result() stays 0. No file for 长江一号 exists, and observation::registryRows is still empty. Those last checks matter most, because a refused save must leave nothing behind on disk or in the registry.